The registry sheet cannot yet open a summary of the current declaration, and its child section windows have no open-form codes to track them. The packaging branch work for this needs bringing in alongside the existing consolidation window code, without losing either.

Today the ChildForm enum holds SezAnagForm = 1 and SK_CONSForm = 2. The comment above PickList says the PickList codes are factory-only and cover only the pick lists and the company registry. The packaging branch adds open-form codes 3 to 6 for the summary section windows (SbopForm, SmatForm, SriuForm, StipForm). Those windows are opened from the registry sheet's summary of the current declaration, so I also widen the comment to say that summary is factory-only too. Both branches edited the tail of the enum, so the merge stops with both sides recorded between conflict markers.

The right resolution keeps SK_CONSForm = 2, adds a trailing comma, and follows it with the four new codes. The packaging side deliberately starts at 3, so no value collides, and I should not renumber anything. Codes stored in currentForm must stay distinct from each other and from the 200-range dialog codes. Until the markers are resolved the header will not compile. A check should confirm that every ChildForm value is unique and that the consolidation window still opens under code 2.